Each style element allocates every state, margins record and colour separately on the heap, one allocation per item, while a style is read. Loading large styles therefore does a great many small allocations. What is wanted is fewer allocations for these per-element lists. Every pointer or reference the accessors have already handed out must stay valid as the lists grow, because states chain to one another and callers keep what they were given.

Today TQZTStyleElem holds FStates, FMargins and FColors as vectors of unique_ptr. Each GetState, GetMargins or GetColorVal call grows its list up to the asked index. Every new slot is its own make_unique, and a small Reserve helper doubles the vector's capacity. The vector keeps the addresses stable only because each item lives in its own allocation, so each item costs one allocation. A deque of the items themselves keeps them where they are when pushing at the back, and it packs them into shared blocks. That gives the same stability promise with far fewer allocations. A plain vector of values would not work, because reallocation moves the items and would break the FNext chain and any pointers callers hold.

An empty deque already allocates on common implementations. Many elements probably never touch some of these lists, so I wrap each deque in an optional and create it on first use. States() then has to check for the optional as well as for emptiness. It keeps returning a non-const pointer from a const method, so it needs a const_cast. In GetState I take the previous back before emplace_back and link its FNext afterwards. InvalidateStates must skip an absent list. The Reserve helper goes away. A test should take pointers from early indices, grow the lists well past them, and check that the pointers stay valid and the FNext chain runs through every state in order. It should also check that States() is null before any state is made.